Frame animations run slow and drift when the update step does not divide evenly into a frame's duration. Whatever time is left over after a frame ends seems to be thrown away rather than counted towards the next frame. Both plain strips and strips with per-frame times should keep true time, so that playback speed depends only on elapsed time and not on the frame rate.

The symptom points to the update step in TCadrImage, and probably the per-frame path in TTimeCadrImage, resetting the frame timer to zero when it advances instead of subtracting the frame's duration. With quarter-second frames and steps of 5/32 s, discarding the overshoot advances only every second update, so the sequence falls behind wall time. Carrying the remainder gives frames 0, 1, 1, 2, 3, 3 and then wraps to 0, 1 after passing one second. I will subtract the duration and keep looping while the timer still exceeds the current frame's length. That way a large step that covers more than one frame advances several frames at once, and wrapping or a frame with a different duration is handled on each iteration. I need to check that a zero frame time cannot make that loop spin forever.

The test drives both classes side by side with identical quarter-second frames and the same step. It asserts that the exact frame index after each of eight updates matches the same expected list, including the wrap past the last frame.